When the browser test for the network and profile pages fails because the server never starts listening, the failure prints only the raw server log. The log gives no context. The message should say which address and port were expected, so the failure can be understood at a glance.

Today the test starts the server with LUMLOGW_PATH, the network file and "Public", and its output goes to a log file. It then asserts that WaitForPort(net.port) succeeds, and on failure it streams only test::ReadFileText(log). If the log is empty or terse, the person reading the failure sees a bare assertion with no hint of what was waited on. They have to work out the port from the test setup.

I'll keep the same assertion and the same log dump, and put a short explanation in front of it: lumlogw did not listen on 127.0.0.1 at net.port, followed by a label introducing its output and a newline. The address matches the base URL the test builds just below, so the message and the later requests agree. Nothing else in the test changes, and the passing path behaves exactly as before. Other tests that start the server with a similar bare log message may deserve the same treatment. That still needs a look.